The automatic-download settings and the save dialog's "Settings" button both need to let the operator pick a video codec and quality. Each should open with the current choice pre-set and store the result, including the codec name the save dialog displays. Neither should leave a probe AVI file behind.

Choosing a codec with the compression dialog needs a real AVI stream to attach it to. So both callers need the same steps: create a probe file with one video stream, run AVISaveOptions with options pre-set to the stored handler and quality, release everything, and delete the file. I am putting that in one internal helper, CodecProbe, rather than writing it twice. The two callers differ in the file name ("delme.AVI" or "PPDelMe.avi"), the open mode, the frame size and the buffer size. When nothing is stored yet (handler 0), the pre-set is "DIB " at ICQUALITY_HIGH. ChooseSaveCodec also fills in the display name. For "DIB " that name is fixed as "Full Frames (Uncompressed)". For any other codec it comes from ICGetInfo, with non-ASCII characters turned into '?', and it is empty when the codec is not installed.

There are edge cases to cover. A cancelled dialog must leave all outputs untouched. If the probe file cannot be created, for example because the folder is missing, ChooseSaveCodec must return false without ever showing the dialog. A test should check each of these: the pre-set values the dialog receives, the stored results (MJPG at quality 6500, and its name "Motion JPEG"), the DIB name, the cancel and missing-folder cases, and that the folder is empty afterwards. Main also has to install the codec dialog at startup.